Reading an input piecewise still hands raw descriptors around. Standard input is chosen by a tag, and a named file is released from its InputFile before being passed on. SequentialInput should own a whole InputFile, so descriptor ownership stays in one place and the file's other checks remain available.

Right now OpenInPieces builds a SequentialInput in one of two ways. It uses a StandardInputTag for standard input. For a named file it uses an OpenedTag plus the integer from OpenHeld(input)->File.Release(), which leaves the InputFile empty and the caller responsible for closing. That split means SequentialInput probably duplicates the open and close logic InputFile already has. It also loses the file object, along with things like CheckUnchanged. Instead I'll have SequentialInput take an InputFile by value. Standard input comes from InputFile::StandardInput(), and a named file is moved out of the held entry. Rather than keep Release as the bridge, I'm giving InputFile a non-owning Fd() accessor so SequentialInput can read without taking the descriptor.

The SequentialInput constructors and their tags have to change to match. Any other callers of those tags need a look. I also need to check that moving File out of whatever OpenHeld returns leaves that holder in a usable empty state. A test should pin down three things. Standard input is read correctly. A named file reads the same bytes as before. The descriptor is closed exactly once when the ByteSource is destroyed.